Generated reports often keep captions the reader never sees. Some sit under a silver strip or an opaque picture drawn over them. Others are labels with no width or height. These texts still end up in the exported PDF and in the prepared pages. As a result, PDF text extraction, the preview's find and copy all turn up words that are not visible on the page, which confuses users searching or copying from reports. Only what the page visibly shows should remain as text.

The PDF should also carry the report's title as it stands once the report's callback has run.

Today every text item a band emits stays on the prepared page, whether or not anything can be seen of it. A label placed under a silver-filled rectangle is painted and then covered. A label whose clip has no width or height paints nothing. Both still sit in the page's items. Anything that reads page text sees them: the PDF's text layer, and the preview's find, which walks `page.items` for `PageItem::Text`. Filtering only in the PDF writer would leave find and copy wrong. So I prefer to settle it once, when the page is closed, at the end of `endPage` after the footer has been emitted. Every consumer then gets the same cleaned page.

The rule I want is strict, so nothing partly visible disappears. I compute each text's ink box from its baseline: `x`, `y` minus the font's ascent, its width `w`, and the line spacing as height. If the item just before it is a `ClipRect`, I intersect the box with that clip. An empty box means the text is hidden. Otherwise it is hidden only when some opaque thing drawn later on the page fully contains the box, with a small slack. Opaque things are a rectangle with `SilverFill`, or a picture whose image index is in range and has no alpha channel. "Drawn later" matters: a caption printed on top of a strip must stay. A picture with transparency might let text show through, so it never counts. A text only half covered stays as it is. When a text goes, its preceding clip goes too, since it exists only for that text.

To remove items I rebuild the page rather than erase in place. Non-text items are copied as they are. Texts are re-added through `addText` with `page.textOf(item)`. The text probably lives in a page-wide store, so this keeps that store consistent with the surviving items. Paper size carries over. If nothing is hidden, the page is left untouched.

Separately, the output's title should be taken from `m_report.title` at the point where the callback has already had its chance to change it, just before data starts being requested. A test should build a page header with a caption under a later silver strip, one drawn over the strip, a zero-width label, and a half-covered one. It should then check the PDF text: only the visible ones appear, the half-covered one survives, and the title (with accented characters) is in the document.